Maker notes from Olympus, Panasonic, Ricoh, Minolta and Apple cameras, and embedded PrintIM blocks, come out with none of their record contents decoded. Their decoders return nothing, so these entries only go through the walker's ordinary steps, and the Olympus passes after the walk add nothing. These records should yield real tags. Their reads should be charged against the same read budget as other maker-note values.

At present, read_olympus_subdir, decode_olympus_text_info, olympus_post_walk, decode_printim, decode_panasonic_record, decode_ricoh_image_info, decode_minolta_record, decode_apple_run_time and decode_ricoh_subdir are stubs. Each returns an empty list or does nothing, which by the comment above them sends the entry on through the walker's ordinary steps. I am writing real versions of these, probably in their own source file. So the stubs have to go from this file, or the linker sees two definitions. The Pentax, JVC, Google and Kodak stubs stay. So does pentax_special_tag_conv, which returns no list at all rather than an empty one, because an empty list would swallow every Pentax entry.

The new decoders copy values out of the maker note, so they should charge the read budget the same way read_makernote_ifd_with_base already does. I will not copy that type-based switch. I am moving charge_value out of the anonymous namespace and renaming it charge_mn_value, so the more general name does not clash at namespace scope. It also probably needs a declaration where the new file can see it. Its rules stay the same: a count of 1 is free for numeric and byte types, and text, signed bytes and floats always charge their size. Tests should check that sample Olympus, PrintIM, Panasonic, Ricoh, Minolta and Apple notes now produce tags. They should also check that running out of budget still gives the "[minor] Suspicious MakerNotes offset" warning.